The virtual pedal tests never set a baud rate, so they pass only because the pedal ignores the line. The pedal should now care about the line the way real hardware does: the application talks at 115200 8N1, and the ROM bootloader needs 8E1 at a rate it measures on the sync byte. The shared test helpers must let tests set up the line like the editor does. Reading the pedal should also be described honestly as returning everything queued so far, not one message.

Today the helper header builds upload frames and offers nextMessage, which sizes a buffer from queueStatus and reads once. The name promises a single message. In fact it returns whatever is queued, which can be several deliveries joined. The tests also leave the line at whatever the pedal defaults to, and the bridge opens at 9600 8N1. Once the pedal checks the baud rate and framing, every fixture has to put the line where the pedal's application expects it.

I'll rename nextMessage to readOnce and keep its body, documenting that it holds every message delivered so far. I'll add a connect helper that sets 115200 and 8 data bits, with parity defaulting to 0 and 2 for the bootloader. Parity stays a parameter, not a separate bootloader helper, because the bootloader fixture switches line mid-setup. The Application fixture, the restarted pedal in StoreSettings and the Bootloader SetUp all need to call connect, and every nextMessage caller moves to readOnce. Tests should pin that sync is answered only at 8E1 within 1200..115200, and that the measured rate is kept until a new ROM session.